When a document link names a program with arguments, such as "mousepad --new-window 'zwei Worte'", the whole text should not be treated as a program name. The field is wanted as a command line. The program gets its own arguments, with quoting respected, and then the file. A path that contains a blank and names an installed program as a whole still starts that program with only the file.

ExecDocumentProgram takes the link's program text and the document. A program field that carries arguments has to be split. The program is the first word, and quoted words such as 'zwei Worte' stay one argument. The file then goes last, after the program's own arguments, and the launch is a program launch, not a hand-off to the desktop as a document. Splitting at every blank would break a path like "/opt/Mein Editor/ed". So I check first whether the whole text is itself an installed program, and split only when it is not. That order also keeps older links that name a bare program with a blank working. How the existing Windows-program fallback to the desktop interacts with splitting still needs a look.

The test installs both programs on the recording launcher. It pins down four things. The mousepad line splits into "--new-window", "zwei Worte", "spec.txt" with document false. The spaced path is passed whole with only the file. Exactly two launches happen. No prompt is asked.